When a character's source is long, as King Arthur's is in the sample ("Geoffrey of Monmouth's History of the Kings of Britain; Malory's Le Morte d'Arthur"), it wraps to four lines. The label then grows past the bottom of the frame around the details, and red or green text is drawn in the space between the frame and the buttons. The source should always stay inside its frame, on either side and at any screen scale. A source that does not fit should end in "…", and its full text should still be available as a tooltip and to screen readers.

Today `MainView::setSource` puts the whole text into the label and measures that whole text with `boundingRect` at the side's fixed width. It turns the height into a line count. At three lines or fewer it centres the label on `kSourceCentreY`. Past three it keeps the label's current top and lets the height grow. So a four-line source gets a box taller than the frame, and its last line lands below the frame's bottom edge. No single size for the frame fixes this, because the line count depends on the text and the font.

I'd rather cut the text than enlarge the frame or shrink the font for that one label. Both of those would shift the layout that the scaled-window tests pin in the window's own units. I'll add a `kSourceLines` constant of 3 and ask `DataText::fitLines` for the text that fits in that many lines at the label's width and flags, ending in "…" when it is cut. The height is then measured from the shown text, not the original. The `lines <= 3` check now uses the constant, so a cut source is centred like any other three-line source. The taller branch probably no longer triggers, but I'll leave it in place.

The cut text must not lose information. When the shown text differs from the original, the label's tooltip gets the whole source through `DataText::toolTip`, and `rename` gives the label the whole source as its accessible name. The order of these steps matters. A label with no name of its own announces its new text, so I set the name before setting the text when a name is needed. I clear the name only after setting the text when it isn't. That way a screen reader hears one change rather than two. When the text fits, the tooltip is emptied and the name is cleared, so an earlier long source leaves nothing stale behind.

For the test I'll add a small `inkIn` helper next to `inkRuns`. It counts pixels that match a colour predicate inside an area given in window units, scaling by the grabbed image's device pixel ratio. The new `longSourceStaysInItsFrame` case runs for both sides, using Arthur and a Merlin entry that shares Arthur's source, with scripted match draws. It checks that the source label's geometry lies inside the drawn frame: 16, 88, 273 × 57 on the left and 504, 88, 297 × 57 on the right. It also checks that no red or green ink (antialiased edges included) appears in a 12-unit band starting two units below the frame. Finally, it requires more than 100 ink pixels inside the label, so the test can't pass just because nothing was drawn.

Overflow should not depend on scale. I want CTest to run this file at scale 1 as well as 2 and 1.5. That means the `initTestCase` check that `devicePixelRatio()` is above 1 has to go, and the header comment should mention the third scale and the texts-in-frames check. The `picturesFitTheirPlaces` and `browserPortraitStaysInItsBox` cases still need a look to confirm they hold at a ratio of 1.